In the app settings dialog, the settings tree cuts off items that are wider than the tree. Long entries such as "HW Reg.Dump Configuration" get elided, so users cannot read them. Every item's full text should be reachable, scrolling across where it doesn't fit.

The AppSettingsDialog constructor sets up the UI and shrinks the dialog to fit the screen room. It never touches the header of m_ui->settingTree. A tree's single column stretches its last section to the viewport width by default. So an item wider than the space beside the pages is elided, and the tree has nothing to scroll. Shrinking the dialog to a small screen makes this more likely. I could widen the tree or give it a minimum width, but that takes room from the pages and still fails on a narrow screen.

My plan is to turn off setStretchLastSection and set the section resize mode to ResizeToContents. The column then grows to its widest item, and the tree's horizontal scroll bar brings the rest into view. Narrow items behave as before. The kit's box-reach check should pin this down. With a default stretched column, a long child under an open parent counts as cut. With a column sized to contents it does not, and short items never do.